Tests learn how a download task ended by reading scattered state: the outcome from the event recorder and the failure kind from the download object, sometimes only after an extra stop_task call. The outcome and the failure should come back together, as one result handed over when the task ends, so tests check what the task actually reported.

In the final-sync test, the loop over cases calls run_to_end and throws its return away. It then checks recorder.outcome() and download_.failure().kind as two separate sources, and the expected kind is kLocalFile when the case fails and kNone otherwise. The download now gives a task's outcome and failure as one result, and run_to_end returns that TaskResult. So I will keep the value as r and read r.outcome and r.failure.kind. That ties both checks to the single result the task handed over, and not to whatever the recorder and the download object happen to hold afterwards.

The rest of the test stays as it is: the files() check, the syncs count of at least 1, and the branch for a completed outcome. The other tests in this suite are moving the same way, through finish() or the value run_to_end returns. It is probably worth a look whether download_.failure() is still used anywhere once all of them have switched.